The cartridge packing, parsing and verification code is included as "zul/cartridge.h", and its names sit directly in the top-level zul namespace next to everything else. It should be reached as its own evaluation module, and the test helpers that build cartridges need to follow that new place.

This storage test helper includes "zul/cartridge.h". PackEdition builds a manifest, calls zul::Pack with the cover, one index.md resource, the optional private key and the edition's method, and then expects success. The Edition struct defaults method to zul::kDeflate, and its comment notes that kStore repacks the same manifest into other bytes. Once the cartridge API lives under evaluation, with its header at "evaluation/cartridge.h" and its names in zul::evaluation, both the old include and the old qualified names stop compiling.

The fix here is mechanical. I swap the include and qualify Pack and kDeflate with evaluation::. Because the helper is already inside zul::storage::testing, evaluation:: resolves to zul::evaluation. I prefer explicit qualification to a using-declaration so the module boundary stays visible at each call site, matching the browser, renderer, CLI and bench code making the same move. Behaviour must not change: the bytes PackEdition produces should be identical. The existing storage tests that compare deflate and store editions, and the ones that check hash chaining through previous, already pin that down. I still need to look for any other callers that use the bare zul:: names.